The `issue tag add` and `issue tag remove` subcommands exist on the command line, but both only report that they are not available. Users cannot add a tag to an issue or remove one from the CLI, even though comments, state and links can now be changed there. Both subcommands should apply the change to the issue on the tracker. They should honour dry-run mode and `--json` output the same way the sibling issue commands do, and print a clear confirmation of what was done or what would be done.

Today `run` in the tag command visits the two argument variants and returns `not_available("issue tag add")` or `not_available("issue tag remove")`. The config parameter is not even used. The link command is getting the same treatment in this change. It builds a tracker command string and sends it with `ov::api::apply_command_one`, so tagging fits that model well. A tag add is the command `tag <name>`, and a removal is `remove tag <name>`. I won't add a dedicated tag endpoint. Both directions can share one helper, `add(issue_id, tag, json, config, Change)`, that takes a `Change::add` / `Change::remove` discriminator. `run` just forwards the parsed args from each variant. The `Change` enum and the helper's declaration need to go into the header.

The helper first builds a client with `client_from_cfg`. It sends the command only when `runtime::is_dry_run()` is false, and it wraps failures with context naming the command and the issue. For output I follow the link command's style. With `--json` it calls `envelope::print` with kind "issue", the issue id, an action of "tag-add" or "tag-remove", and the tag in the payload, and it passes the dry-run flag through. Without `--json` it calls `envelope::print_status`, which gives a DRY-RUN message or a success message. These read "Tagged X with `t`." and "Removed `t` from X." Note that the client is built even in dry-run mode, so a broken config still fails then. That matches link.

Tests should pin several things. Add and remove each send the exact command string. Dry run sends nothing but still prints the "would" message. The JSON envelope carries the right action name and the tag. An API failure surfaces with the "apply `…` to <id>" context. A tag containing spaces is passed through verbatim. Whether the tracker parses such a tag correctly probably needs a separate look.